The settings read and the shutdown write only work through a file path. Each one loads the INI file from disk itself, and the write also saves it. That makes it impossible to apply the same key logic to an IniFile already in memory, for example in a unit test or when several steps edit one file. The read and write rules should be usable on an in-memory file too, with the path-based calls behaving exactly as they do now.

Today ReadSettings builds an IniFile, calls Load(path) and ignores any failure, so a missing file yields defaults. It then reads the 14 ConfigImage bytes and the Param keys. WriteSettings loads the file, returns false if that fails, sets the Config keys (only when writesConfigWriteKeys is set and Edit1 ends in ".BIN"), writes Edit2, Edit5 and AdrLpt, and saves. The key logic sits between the file I/O, so nothing can reach it without a real file. I will split each function at the point where I/O stops. The path versions keep their Load, error and Save handling, and they delegate to ReadSettingsFrom(profile, const IniFile&, values) and WriteSettingsTo(profile, IniFile&, values). The read half takes a const IniFile, since it must not modify anything. The header gets both declarations and a forward declaration of IniFile. An overload taking an optional file would be the other route, but it would keep I/O and logic tangled.

IniFile also has a line-end problem. A file whose first line ends in a CR alone makes new lines end in bare CR. A new line placed before an empty LF line would then merge with it into one CRLF, and the empty line would disappear. IniFile should therefore take the first CRLF or LF ending, or CRLF if there is none. The tests need updating: a file with only CRs gets CRLF lines, and a file that starts with a CR line takes its later LF.